When Apache runs under runit and a deploy writes a configuration that passes `httpd -t` but makes httpd fail once it actually starts (for example, a certificate file that is not a certificate), runsv keeps restarting the failing master. The deploy can briefly see it come up and count that as a successful start. Such a crash loop should be treated as a failed start. The deploy should say the server did not stay up, put the previous configuration back through sv, and leave exactly one httpd master, runsv's, serving the site. This needs a test that pins it down.

Today the supervised Apache start asks the supervisor to start the service and returns once the supervisor reports it started. Afterwards the common path waits until something new listens on the HTTP port. Under runsv a master that binds its ports and then dies is restarted at once. That check can catch one of those short lives and call the start good. A crash loop then looks like success, and the roll-back never runs. The fix in the start logic belongs to the supervisor code. `SupervisorStart` there gains the ports, a `ListenOn` mode and a settle time, and reports the listener itself. Apache, nginx and Tomcat stop doing their own listener wait on the supervised path. In this test file my job is to prove the behaviour end to end against a real runsv.

To do that I need a configuration that `httpd -t` accepts but a real start rejects. `httpd -t` does not load certificates. The test therefore writes a file that is plainly not a certificate, names it from `SSLCertificateFile` in the a.test virtual host, and enables the ssl modules. The deploy then runs with `--web-type 1` against the gateway. It must not exit with 0. Its output must contain "did not stay up", which is probably the reason the new supervised start gives for a master that never stays up for the settle time. It must also contain "the previous configuration was put back".

After the failure the state matters more than the messages. `RestartedUnderRunsv` is given the master from before the deploy, so it has to find a different master that runsv started. `HttpdMasters` must return exactly that one pid. If it returned more, the roll-back would have started its own httpd beside runsv's, which is the double-master situation the supervised path exists to avoid. The site must still answer with "plain site\n", and `sv status` on the service directory must start with "run:". Together these show that the roll-back's start also went through sv, and that it counted as a start under the same settle rule.

The existing test repeats the same setup: check the runit fixture, add the Apache service, wait for the master under runsv, then poll until a.test answers 200. I want to move that into a helper rather than copy it. It uses `ASSERT_*`, so in gtest it must be a void function, which means it returns the directory, master and runsv pid through out-parameters. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test. The polling stays as it was, at most 200 tries 50ms apart, and its outcome is still not asserted, as before.

An edge case I care about is runsv restarting the broken master quickly enough that each attempt looks briefly healthy. The settle requirement, `kSupervisedSettle`, one run of the main process listening throughout, is what separates that from a real start. The test relies on the pid-file based helpers and does not time anything itself, so it should not be flaky about the exact restart rhythm. I also keep the existing sv-restart test's checks intact after switching it to the helper.

The remaining work is elsewhere. `QuerySupervised` and the run identifier have to work for runit the way `ExecMainStartTimestampMonotonic` does for systemd. The Apache, nginx and Tomcat start paths pass their ports in. The systemd equivalent of this scenario probably still needs a look.